A test assertion on the memory type of the last row uses a conditional whose two branches both give 3. It therefore checks nothing about the name list, yet it looks as if it does. The check should state plainly the single expected value and why it holds.

The test compares `m.memType(rows - 1)` against `names.size() == 4 ? 3 : 3`. Both arms of the ternary are 3, so the expression always gives 3 whatever the number of names. The only effect is to mislead a reader into thinking the expected type depends on how many memory regions are listed. Going by the surrounding checks, the last row has address 0xF0 and header "F0:", and it is the ERAM region. That region probably comes last in every ordering the model supports.

I am keeping the assertion and comparing against a plain 3, with a short comment saying ERAM is last in every order. That keeps the intent visible. I am not inventing a real branch for the four-name case, because no case gives a different value. The address and `m_rec.asserts()` checks stay as they are.